The preview player's interface for sound producers no longer reports how many microseconds a device has taken. It now reports what each sound output still holds unplayed, and can be told to discard sound that has not reached the device yet. The recording player used by the preview tests does not answer either question, so the tests cannot exercise the new sound feed. The test player should behave like outputs that play what they are given back to back at the clock's pace. A seek or a restart should leave nothing of the old place waiting.

Today RecordingOutput only records each sound frame with the clock position at push time, in pushAudioFrame(). It keeps no idea of playback, so it has nothing to answer soundBacklog or dropAudio with. The interface now declares both as pure virtual, so the test player no longer compiles without them. The feed's timing now depends on what the backlog says, so a stub answer would make the tests meaningless.

I'll keep, per instance 0 and 1, the clock position in microseconds at which that output will have played everything handed to it. When a frame is pushed, playing starts at whichever is later: where the previous sound ends, or the current position. The frame's duration (samples × 1e6 / rate, or zero if the rate is zero) extends that end. The backlog is that end minus the current position, floored at zero. Nothing in this model separates "waiting" from "in the device", so I report the same value for unheard and waiting and give a zero period. Other indexes return false, and dropAudio ignores them.

Dropping resets the end to zero. The next push then starts from the current position, which is what happens after a flush. start, restartAt and clear reset both ends as well, mirroring the real player discarding queued sound on a seek. Pausing leaves them untouched, because the stopped clock already freezes the backlog. All of this stays under m_mutex alongside the records.

Tests built on this should pin down a few things. Pushing a second of sound at a standing clock gives a backlog of one second. The backlog shrinks as the clock runs. After dropAudio or restartAt it is zero. Pushes made while the backlog is non-empty are queued back to back rather than overlapping.